Today every clusterctl command sends its requests once over a plain connection. A passing fault from the cluster, or a login token that expires partway through a long listing or recursive walk, makes the whole command fail. The commands should behave the way the walking layer already does. A request that can be repeated is sent again after a passing fault, and the login is renewed when the token expires. The retry count and rate limit should be settable from the command line. Retries should also be testable against the simulated cluster without needing a real one.

Right now the Session holds a raw Cluster::CConnection and CParser, and it hands out CSnapshotQueries, CFileSystemQueries and CShares built directly over them. Open connects once with the user and password. Each command then calls the query objects straight, so any error goes back to the user as is: a transient fault, or the token lapsing on a long recursive listing. The walking layer already has a CResilientSession that knows when a request may be repeated and how to log in again. Its Files() and Snapshots() come from that layer. clusterctl just doesn't use it.

My plan is to have the Session own a CResilientSession in place of the bare connection and parser. It gets built from a CJob made from a new JobOptions member of ConnectionOptions, which carries the --retries and --rate settings. I'll add a Run(kind, attempt) that forwards to the resilient session. It takes a RequestKind so the layer can decide whether a repeat is allowed. A Post like CreateSnapshot shouldn't be blindly resent the way a Get is, and that decision belongs in the layer, not in each command. I considered wrapping the query objects so every method retries on its own, but that would copy logic the layer already has and hide the request kind. An explicit Run at each call site keeps that choice visible. Connection() and Parser() now read from the resilient session, which needs a Parser() accessor added. That way the raw attributes request in ReadAttributes goes through Run too. Shares() is still built over that same connection and parser. LastOutcome reads the resilient session's last outcome, and it stays empty before Open.

The edge cases sit at the call sites. The library appends to the output lists, so any repeated read has to clear its list first, or a retried ListSnapshots would come back with duplicates. The directory listing should take the pager over Resilient() instead of the bare CFileSystemQueries, so that each page is retried and relogged on its own. The simulated cluster should read its fault options from the environment (CLUSTER_SIM_FAULT_RATE, CLUSTER_SIM_TOKEN_TTL and others), and a bad variable should come back as a usage error.

Every command file needs updating so that its calls go through Run. The flag parsing also has to fill the job options, and I still need to look at that. For tests, I'd run against the simulator with a fault rate set and check that a listing comes out complete with no duplicate rows. I'd also set a short token lifetime and check that a long recursive walk finishes. Another test should check that a Post isn't repeated when the layer says it mustn't be. Finally, with retries set to zero, a fault should still show up as an error.